Exporting a report to CSV can write a truncated file. If a newer export or closing the window interrupts the reading, the rows read so far are written as if complete, possibly over a good existing file. An interrupted export should write nothing and leave the old file intact.

Today ReportRunner calls sqlite3_interrupt on its handle when a request for the running key is re-posted, when that key is cancelled, or when the destructor stops the thread. The job is never told. The export job reads rows through listedTexts, and an interrupted statement probably just ends its loop early. The job then sees a short list and hands it to writeUtf8, which truncates the target with QFile before writing. I want the job to be able to ask whether it was interrupted. A reader could instead report the SQLite error itself, but every job that reads would need that plumbing. A flag on the runner is simpler: it is set under the mutex wherever an interrupt is sent and cleared when the next job starts.

I'll put the shared logic in a single interruptRunning helper, called with the lock held. It sets the flag even when there is no handle, for the case where the connection failed. m_mutex becomes mutable so the const interrupted() accessor can lock it. Separately, writeUtf8 switches to QSaveFile with commit, so a failed write keeps the previous file. The test should post a job for one key, block it, re-post the same key, and then check that the first job sees true and the second sees false.